Scripts saved as Unicode cannot use Unicode file names or texts. Only a plain byte-order mark at the start is tolerated today, and the script is otherwise read in the code page. A script's encoding should be recognised once, and Unicode names and texts should be honoured. Characters the plug-in's code page cannot hold should be flagged with a warning instead of being lost silently.

Right now ParseActionScript is documented as skipping a UTF-8 byte-order mark before the first line, since editors on Windows like to write one. That makes the mark a parsing detail and then discards it. Yet the mark is exactly what tells me the script is UTF-8. The runner has to know this so it can turn load paths into Unicode file names and convert texts to the code page. I want the mark read once, before parsing, by a decoding step (DecodeScript). That step yields the text without the mark plus the encoding. ScriptRunner then takes the encoding as a new constructor argument, defaulting to CodePage.

The parser's contract becomes "text arrives without its byte-order mark". Its comment should say that and point to DecodeScript. Line endings (LF, CR LF, lone CR), dropping blanks and comments, and throwing ScriptError on the first malformed line all stay as they are. Every caller of ParseActionScript probably needs a look, so that each decodes first. A test should pin down two things: a script with a mark parses after decoding, and the parser no longer silently eats a mark itself.